The test helpers and test sources are formatted inconsistently. Some functions sit on one line and others are split. Long calls, tables and loops run past what the other sources allow, and loop bodies share a line with their `for`. I want the tests to follow the project's formatting rules so that reformatting produces no unrelated churn in later reviews.

Here the test helper file has several one-line function definitions: hexChipWords, bytesOf and TempDir::path each put their body on the same line as the signature. Other helpers in the same file, such as TempDir::~TempDir, already use multi-line bodies. In other test files, single-statement for loops keep their body on the header line, and some calls and initialiser lists run to widths that a narrower column limit would wrap. The cause is probably a formatter configuration that now disallows short functions and loops on one line and sets a tighter column limit, while the sources were never reformatted to match.

I will run the formatter across the tests and headers rather than editing lines by hand, so the result matches what the tool enforces. Behaviour must not change: each body stays the same expression and only whitespace and line breaks move. There is nothing new to test. The existing tests should still build and pass unchanged, and that is the check.